The plain-text view of a document, which is what gets saved to disk, needs to come out right for every document a user can build. Each paragraph must end in a newline, a soft line break must become a newline, and each table cell must come out as its own line. Qt's internal frame marks must never leak into the saved text. This has to hold wherever a paragraph ends and for non-ASCII content. Otherwise saved files pick up stray characters or merged lines, and round-trips stop being faithful.

The existing tests in this file check that unchanged files and random bytes survive being loaded into a QTextDocument through DocumentFile::setPlainText and read back with DocumentFile::plainText. Those inputs are flat text, though. They never put a paragraph end at every offset, and they never put a table in the document. Judging by how I want to describe the conversion, it looks at eight characters together. A fast path like that can easily mishandle a paragraph separator that lands at a particular place within a group, or let through characters it doesn't expect, such as the 0xFDD0 and 0xFDD1 marks QTextDocument places around frames and table cells.

I'd rather pin the contract down from the outside than test internals. I build the document with a QTextCursor: paragraphs of lengths 0 through 16, each filled with a different letter. That is twice the group size, so a paragraph's end falls on every position in a group, and the empty paragraph is covered too. After them comes a paragraph holding a QChar::LineSeparator. The text up to that point must equal the expected string exactly, every paragraph ending in '\n' and the soft break turned into '\n'.

Then I insert a one-row, two-column table with "x" in one cell and a non-ASCII "éy" in the other. The output must still start with the earlier text. It is less clear exactly how many newlines the marks around the cells should turn into, so I split the rest on '\n' with Qt::SkipEmptyParts and require exactly the two cell texts. I also assert that neither frame mark appears anywhere in the text. If the conversion fails any of this, the fix belongs in DocumentFile::plainText, which still needs a look.